The firmware version string is split into its dotted display form in more than one place, each with its own slicing code: the port run's firmware text and the system image display text. The GDP version and the tool version have their own ad hoc handling too. The strap GPIO pins are also read and packed inline in the strap check. I want each of these to have one shared definition, so the displayed versions and the strap value cannot drift apart.

Today `FirmwareVersionText` uses a lambda with 1-based offsets (`from - 1 < v.size()`) to cut the version into seven dotted parts. `SysFwDisplayText` does the same cut with a 0-based offset table, and `MainFormRun::Lock` builds the GDP text with its own lambda and a 32-byte `snprintf` buffer. It also hard-codes the tool version literal. The offsets agree now: 0/1, 1/2, 3/3, 6/3, 9/5, 14/2, 16/2. But nothing keeps them in step. I'll move the version formatting into a shared version-text unit and have `FirmwareVersionText` return the shared text wrapped in " (" and ")". `SysFwDisplayText` and `Lock` will use the same unit. That is better than just aligning the offset styles in place, because a third copy already exists. Edge cases have to hold exactly. A part whose start is at or past the end comes out empty but keeps its dot, and a part that runs past the end is cut short by `substr`.

The strap check reads GPIO 6, 7, 15 and 16 inline and packs them as g16<<3 | g15<<2 | g7<<1 | g6. I'll add a reader here that returns the four pin states and the packed value. `StrapCheck` can then keep its log line and its comparison, but get its data from the reader, with the port cast to `uint8_t`. Tests should pin the version text for a full string, a short string and an empty string (six dots inside the parentheses). They should also pin the packed strap value for each pin set alone.